Several places read a whole file into memory, each in its own way. LoadTextFile only checks that the file opens, so a failed read is decoded as if it were real content. All of these readers should treat open and read failures the same way.

Today ReadCp932File and ReadNmBackUp each open a QFile, call readAll, and return std::nullopt if the open fails or file.error() is not NoError. LoadTextFile in the project-file code only checks open(). It passes whatever readAll returns straight to DecodeHtmlBytes, so a read error turns into empty or partial text instead of NotFileText. I want one helper in the text-files module that returns the raw bytes or std::nullopt. ReadCp932File then becomes a thin Cp932::decode on top of it.

I am not adding another decoding variant. The callers decode differently: ReadNmBackUp checks for a UTF-8 BOM and otherwise uses CP932, and LoadTextFile uses DecodeHtmlBytes. Returning the raw bytes fits all of them. The helper goes in the header, and the QFile include can come out of the project-file source. A test should check that LoadTextFile returns NotFileText for a missing file, and that a BOM backup still decodes as UTF-8.